When the window is closed with the close button, the close-down waits for running recordings and reports on them, and then CloseDown waits for them again, so the user can face the wait and its message twice. The recordings should be waited for once, with one message.

Today CloseDown always runs StopAllRecordings and then CloseAllWork. The close button's close-down waits for the recordings too, before it reaches CloseDown, so the same wait and its message come up a second time. CloseDown cannot tell whether that wait has already happened. I am adding a member, m_bRecordingsWaited, next to m_bClosingWindows and m_closeDownRuns, and updating the comment on CloseDown to say it skips StopAllRecordings when the close button's path has already waited. I prefer this to removing the wait from the close button, because CloseDown also has to work on its own when it is called by other paths.

In the source file, the close button's path has to set the flag after its wait, and CloseDown has to check it. I still need to decide whether CloseDown clears the flag afterwards. That matters because m_closeDownRuns shows that close-down can run more than once. A test should close through the button with a recording running and check for exactly one wait and one message. A second test should call CloseDown directly and check that it still stops the recordings.